Under --extended, constant arithmetic can now produce negative decimal constants, such as a width minus more than itself or a negated macro. Today, sizing a decimal to its context's width ignores the sign and prints the magnitude. So `-1` at eight bits becomes 8'd1 instead of all ones. Negative constants should size correctly, as two's complement at the target width, and out-of-range values should be rejected.

Right now size_decimal only checks that the width is positive and that the magnitude fits in `width` bits (when width < 63), and writes `width'd` plus the decimal. An item has no sign to consult. With read_constant_arithmetic feeding constants into to_postpone as decimal tokens, a value can be negative, so item needs a `negative` flag and decimal_token has to emit the mark followed by the signed value. I will add decimal_token here. The code that parses that token back into an item probably needs to set `negative` and store the magnitude, and I still need to check that part.

For a negative value below 63 bits I write (1 << width) minus the magnitude as an unsigned literal. The allowed range goes down to -2^(w-1), so -1 sets every bit. I reject anything with a larger magnitude. A negative zero takes the ordinary path. At 63 bits or more the shift would overflow, so there I emit a parenthesised negation and let the tool wrap it. Afterward I clear `negative` along with `decimal`. Tests should cover -1 at several widths, the exact -2^(w-1) boundary, one past it (which should error), and a wide negative.